The kwyplay source does not follow the project's automatic C++ formatting. Its include order, the wrapping of the usage text, the brace spacing on a value-initialised struct, and the layout of short switch cases all differ from what the formatter produces. Other tools in the tree are being brought into line at the same time. A formatting check or a later format run would churn this file, and those spurious changes hide real ones in review. The file should match the formatter's output exactly, with no change in behaviour.

This file drifted from the formatter's style. The include block lists sys/resource.h, then sys/stat.h, then fcntl.h, which is not sorted. usage() opens the fprintf call on its own line and indents the string pieces under it. In readLoginFile the declaration is written as struct stat st{}, but the formatter wants a space before the braces. In main, the switch over readLoginFile's result puts each short case body on separate lines. Everything here is whitespace or ordering. The only reordered item is fcntl.h, and moving a system header ahead of the sys/ ones changes nothing.

I am applying the formatter's result as it comes, without picking which parts to keep. Hand-editing only some spots would leave the file failing the check. The other files being reformatted follow the same rules: long brace lists of nested pairs break one element per line, and adjacent string literals split onto separate lines. So this is a mechanical pass over the tree. It is not a style choice to argue about per file. The column limit allows "case LoginFile::Unreadable:" plus its fprintf and return 2 on one line. The OthersMayRead case is too long for that, so it stays wrapped. That mixed result is what the tool does, and I am not fixing it by hand.

No behaviour changes. The usage message bytes, the 64 KiB size limit, the S_ISREG check and the exit code 2 all stay the same. Existing tests should pass as they are. What needs pinning down is that the formatter, run in check mode over the file, reports nothing afterward.